The high-Q pictures pick the biquad drawing only when a stage's kind is the dedicated Biquad kind. That kind is going away: high-Q stages are to report their real classified kind, such as a second-order lowpass or a notch. Once that happens, a high-Q second-order stage would fall through to the multiple-feedback drawings, and its schematic and equation would be wrong. Every second-order high-Q stage should still show the all-pass-loop biquad schematic and its equation. First-order stages should keep their existing pictures.

Today `HighQPictures::paintSchematic`, `schematicSize` and `paintEquation` all test `kind == StageKind::Biquad` and send every other kind to the MFB painters. With `Biquad` gone from `StageKind`, and the tests now expecting `circuit.kind` to equal `classifyStage(...)`, a high-Q second-order stage arrives as a real filter kind. The test would then route it to `paintMfbSchematic` and draw the wrong circuit. I am flipping the test. Only `FirstOrderLowpass` and `FirstOrderHighpass` go to the MFB painters, and everything else is drawn as the high-Q biquad. I keep that check in one small `firstOrder` helper so the three methods can't drift apart. I considered listing every second-order kind, but that would quietly miss any kind added later. `Other` also lands on the biquad picture now; that seems acceptable, though it deserves a look.

The shared drawing kit now lives in the `schematic` namespace, and `paintEquationPicture` has become `schematic::paintEquation`. I am adding `using namespace schematic` and qualifying the call explicitly. That qualification does not matter for lookup, because the call sits in the free function `paintHighQBiquadEquation`, where `HighQPictures::paintEquation` cannot shadow it. The MFB switches must drop their `Biquad` cases too. A test should pin down that each second-order kind reports the biquad size and picture, and that the first-order kinds still get the MFB size.